When a master-data list (items, items on the class tree, customers, suppliers, staff, dictionaries) is sorted by a column that many rows share, such as a selling price or a unit, and is read a page at a time, rows can be skipped or come twice. Every row should appear exactly once in either sort direction, even in tables with thousands of rows.

Right now ItemListStatement and ItemTreeListStatement return only the select text as a QString. Nothing tells the list's paging which column makes the order unique, so the server may order rows with equal sort values differently from one page to the next. Rather than have each caller guess a key, or add an ORDER BY inside every statement (which would clash with the sort the operator picks), I want each statement to carry its key next to its SQL as a ListStatement from list_query.h. For both item lists the key is wz.PartNumber. It need not be qualified for the tree list's join with gfdw, whose select already names PartNumber without its table. The header now includes list_query.h, and the comment says what the lists are keyed by.

The same change is needed for the party, staff and dictionary statements, keyed by CustomerNO/SupplierNo, WorkingNO and the value itself. Their callers will probably need to take the new type, which I still have to check. The test fills a few thousand rows that share the sorted values and differ in other columns, runs analyze, then pages through in steps of 100 using LIMIT offset,101. In both directions, every key has to come back exactly once.